The file-dialog test helper waits a fixed 300 ms and hopes the file model's worker thread has delivered its icons and other data before it records the held database locks. On a slow or busy machine that guess can be too short, and then the test is flaky. On a fast machine it wastes time. The helper should wait until the worker has actually finished everything it was asked to do.

Today `show_file_dialog` opens the dialog and waits for `directoryLoaded` on the requested folder. Then it touches each index's data and tooltip, grabs every item view so icons get asked for, and sleeps `QTest::qWait(300)` before calling `held_locks(db_path)`. The results from the QFileSystemModel's worker come back as queued signals, so nothing tells us when they are done, and the sleep is only a guess. I am removing sleeps like this in other tests too. Two of those use a zero-delay `run_queued_calls`, but that does not help here, because the work runs on another thread and may not even be queued yet.

My plan rests on the worker taking requests in order. I make a `QTemporaryDir`, and after all the icon and data requests I call `fetchMore` on its index. I also add a second check in the `directoryLoaded` handler that compares against that folder's path. When it is reported loaded, everything asked before it has been done. I wait up to the same 20000 ms limit, fail with a clear message if it never comes, and keep the final `processEvents`. I still need to check that `model->index(path)` works for a folder outside the dialog's root, and that the ordering holds. A test should show the helper sees the lock state only after the worker is done.